Runs of the cleaner can find and move tens of thousands of items. Every finding and every record of a move to the Trash now keeps its location as a full filesystem path object. Those objects are several times larger than the path text itself, and every copy pays that cost again, so large lists use far more memory than they need. Findings should keep exactly the bytes of their location and nothing more, and still behave as paths wherever code needs a path. Names that are not valid text, or that contain spaces, must come through byte for byte. Equality should stay byte-exact, since selections are keyed that way.

Today `CleanItem::url` and `CleanReport::Moved::from`/`to` are `std::filesystem::path`. A path object can hold its parsed components next to its string, so every item in a large list, and every copy of that list, carries that extra weight. Callers mostly read `native()`, compare, take `filename()` or `parent_path()`, or join with `/`. So I can keep only the bytes and build a real path only when a caller needs one.

I'll add a small class holding one `std::string`. It converts implicitly from a `std::filesystem::path`, a `std::string` and a `const char*`, and converts implicitly back to a path, so most call sites keep compiling. It offers the path-like members callers use (`native`, `string`, `c_str`, `empty`, `filename`, `parent_path`, `extension`, `lexically_relative`), each building a temporary path where parsing is needed. Equality and ordering are defaulted, so they compare the stored strings byte for byte. There is also a direct comparison with a `std::filesystem::path` against its `native()`, and an `operator/` that returns a real path. I'd rather have this than a `shared_ptr` to a path or interning: those add lifetime questions, and plain bytes keep `Moved` trivially comparable with its defaulted `operator==`. Streaming is only declared in the header (with `<iosfwd>`), so I still have to define it in a source file.

Edge cases: bytes that are not valid UTF-8, such as a trailing 0xff or 0xfe, must come through unchanged. The same goes for names with spaces. Joining must give `bytes + "/y"`. `parent_path` and `filename` must match what a path gives for the same bytes.

Other code must adapt. In the clean screen, `stillInTrash` can key maps and sets by `string_view` into the stored bytes. It can also check plainly, on the bytes, that a moved file sits directly in the emptied Trash folder. It keeps `parent_path()` as a fallback, so it doesn't build a path for each of thousands of entries. A progress model can hold a vector of these instead of a closure. Tests should be parameterised over plain, non-text and spaced names. They should pin the byte round trip, `filename` and `parent_path`, equality with a path, inequality with a changed string, and `/`.